The programmer items in a data editor window touch the port before they check the command table. A bad table should be refused up front, with the message naming the row, so that no channel is closed or opened and nothing is sent for a table that cannot run.

Today the documented order for ReadCalibrationData and its two siblings is this. They close every window's programmer channel, open this window's from the stored port or by searching, and only then select rows from the table and run. So a table with no usable row, or a row that would run past the device buffer or the image, is caught only after ports have been closed and reopened, and probably after the identification exchange. That disturbs other windows for nothing. The fix is to select and check the rows first, and also to refuse a row that holds no number where one is needed. Only a table that passes goes on to the channel work.

Beyond this header comment, all three implementations need to be reordered, and their checks need to be added or moved. That still needs a look. Tests should use a fake channel. A bad table in each case (no usable row, a missing number, overrun of the buffer and of the image) should close no channel, open no port, and produce a message naming the row. When no programmer answers, only the identification should be sent.